Only the main window's leg notes box is tested for Tab handling today, and that test builds key events by hand. The sight entry and lunar windows have multi-line notes boxes too. Each of them should move the focus on Tab and Shift+Tab without typing a tab into the note, and tests should cover all three with one shared helper.

The test helpers header declares keystroke helpers such as userType, userAppend and userPressKey, but nothing presses Tab in a text box. The current notes test builds its own QKeyEvent against the leg box's QPlainTextEdit. Copying that for the sight entry box and the lunar box would repeat the focus setup and the event construction three times. So I'm adding userTabFrom(TextBox&, bool backwards). It puts the focus in the box, sends Key_Tab, or Key_Backtab with the Shift modifier when backwards is set, and returns the focus widget of the box's window. The caller then checks that the focus moved off the box to some other widget. It also checks that the text is unchanged.

Backtab is the key a real Shift+Tab produces, so sending Tab with Shift would not match what a user does. While I'm here I'm also moving the userType comment, which currently sits above printedLines, back onto the declaration it describes. A test should confirm that tabs inside notes read from a file are kept. That case is separate from what the Tab key does.